The integer parsing helpers hand back a raw std::variant of value or error. Every caller then has to probe it with std::get_if and std::get. The rest of the code base already reports failures through the project's Result type, as run() does in main. The parsers, the command-line reader's conversion step and parse_command_line should report success or failure the same way. Call sites and tests can then read "if failed, return the error" uniformly. What is accepted and refused must not change.

Right now split_sign, parse_unsigned64 and parse_signed64 return std::variant with IntegerError as the second alternative. Each caller in the parsers and in Reader::convert checks failure with std::get_if<IntegerError> and then pulls the value out with std::get. That is noisy, and it is inconsistent with Result<JsonValue> from run(), which callers test with operator bool and .error(). I want these parsers to return Result<T, IntegerError> instead. Returning a bare IntegerError or a value from the function should then convert into the Result, which I'll need to confirm base/result.h supports for both directions. That lets the bodies stay as they are apart from the error-propagation line and the accesses like split->digits and *split.

The header swaps <variant> for "base/result.h". The callers change with it. Reader::convert returns Result<ArgumentValue, UsageError> and uses number.error() and *number. read_positional and apply forward std::move(converted).error(). main tests !parsed and takes std::move(parsed).value(). Since parse_command_line's results are now treated as Result<Args, CommandLineExit>, its declaration and definition probably need the same switch too. I should also sweep for any remaining std::get_if on these types, and for stray <variant> includes.

Nothing semantic should move. A lone sign is still kInvalidDigit, empty input is still kEmpty, and the overflow bounds are untouched. The tests should keep pinning exact outcomes via describe, now written against Result. The command-line tests should assert !ok() before reading error(), so that a success never dereferences a missing error.